In the formatting code, the struct that holds one parsed format directive (flags, width, verb) is named `Spec`. That name is vague and easy to confuse with other "spec" concepts. Give it a name that says it is a single parsed `%` directive, without changing formatting behavior.

Inside the anonymous namespace in tavo, `Spec` holds the minus, plus, sharp and zero flags, a width that defaults to -1, and a verb that defaults to 'v'. `Pad` and `Render` take it by const reference, and `VSprintf` builds one per `%` directive while it scans flag characters. The name doesn't say what the struct is. `Directive` matches what `VSprintf` parses, so I'll rename the type and leave the fields alone.

Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only uses to update are the struct definition, the parameter types of `Pad` and `Render`, and the local in `VSprintf`. I'll keep the variable name `sp` to avoid churn. No behavior changes, so the existing formatting tests should pass as they are. There are no edge cases beyond making sure it compiles, and I still need to search for any other `Spec` references in the file.